A source file that starts a top-level declaration with a parameter-only qualifier (in, out, inout, point, line, triangle, lineadj, triangleadj) crashes the back end. A file containing only "inout" is enough. Such input should instead give a clear compile error at the offending token. Parameter lists that use these qualifiers must still compile.

In scan_declarations, each top-level declaration is scanned from first up to the terminating index end. Block names for buffers and structs are then collected, and function parameters are looked at. Nothing checks the leading qualifiers, so a declaration like "static out float;" or a bare "line" goes through to the back end, which probably assumes these words only ever appear on parameters and crashes. The most robust fix is to reject this early in the scanner. Guarding the back end instead would mean hunting down every place that makes that assumption.

I'll walk the leading identifiers from first, stopping at end or at the first token that is not an identifier. If a parameter-only word shows up, I push an error on that token with the message "'<word>' : in/out qualifiers are only valid on parameters" and return. I stop at the first identifier that is not a modifier, after checking it, so a name later in the declaration is never checked. Parameter lists are never reached by this walk, which leaves real parameters alone. Tests should cover the bare "inout" file at 1,1, "out" after "static" at column 8, a trailing "line", and a function using in, out and inout that still compiles.